Listing a search that merges several tables (parts) is slow to show its first rows when one part holds few rows compared with the others, such as a register whose women are nearly all in an earlier one. Before the merge can give its first row, that part is read to its end, or to its first row. The first rows should appear quickly whatever the parts hold. The listed order must stay exactly the sorted union of the parts, including ties and NULLs. Counting should also allow summing separate per-part counts when that is faster than one joined count.

Today `SearchResult::open` builds one `RowCursor`. For a statement without `listParts` it runs `statement.sql()`. Otherwise it gives the cursor every part's full ordered select and merges them on `mergeKeys`. Each part's statement covers all of its rows under the condition. A part that sits far down the order, or is sparse, therefore makes the database do a lot of work before that part yields anything. The merge cannot give its first row until it has a head row from every part. That is where the slow first page comes from.

I want to read the parts in windows of the first order column. `mergeParts` already receives the parts, so I keep them on the statement. Two helpers build the SQL. `windowEnd` finds the first-column value of the first part's row `windowRows` rows past the window start, using `LIMIT 1 OFFSET ?`. `windowPart` reads one part bounded by `>= from` and `< below`. Because the window ends at a value of the key and not at a row, rows that tie on the first column always land in the same window. The next window's end is searched with a strict `> from`, so the window start always moves forward. The first window may come out empty when the first part's opening rows all tie. That is harmless, because `fetchMore` keeps opening windows while the current one gives no row. When `windowEnd` finds no row, there is no upper bound, and that window is the last. The window size doubles each time, capped at 64 times the statement's `windowRows`. Early windows are small for a fast start, and later ones are large enough that per-window query overhead does not dominate.

I could simply limit each part's read, or page with offsets on the merged output. But offsets over a merge redo earlier work. Per-part limits also cannot keep parts aligned, because a limit counts rows while the merge needs a common key range. Bounding every part by the same range of the first key keeps the merge correct window by window. The condition must keep that column not NULL, which I note in the comment on `mergeParts`. NULLs in later order columns, such as last names, are fine.

In `SearchResult` I store the windowed statement, the next window's start, the current row span and a last-window flag, and `close` clears all but the row span. `open` calls `openWindow` and takes its cursor. The new cursor is built before the old one is released, probably so the previous window's statements are not let go first. I need to check whether that ordering matters for `RowCursor`. In `fetchMore` I now test for the worker first, then the query, and advance windows when the query is exhausted. The worker path itself stays as it is.

Counting moves from one `countSql` string to a list whose results are summed, in both `count()` and `countInBackground`. The statement supplies `countStatements()`: its `countParts` when set, otherwise the single `countSql()`. When `countParts` are used, `countValues` binds only the condition's values. I still need to check which callers fill `countParts`.

The test should build parts with deliberate shapes. The first part has a few first names each repeated many times. Another part has a name before all of the first part's names, ties with it, and names between and after them. One part has rows only after the first part's last name, and one part is empty. Last names include NULLs. For a plain listing and two name prefixes, and for window sizes 1, 3 and 128, the listed ids must equal one sort of the union by first-name key, NULL last names first, last-name key, then `N`.